The table window's mouse and keyboard handling is being brought over, but the table record cannot hold what it needs. Today the record keeps its mouse selection state as an anonymous three-slot array whose entries mean nothing by name. It has nowhere to keep a series-fill drag, the right-button browse cell, whether the table has just been activated, whether a click was ignored, or whether the table itself is filling the editor. Clicking, dragging, double-click editing and Tab need that state, and it should be readable by name.

Right now the selection part of TableRecord keeps mouseSelState, a std::array of three int32_t. ResetSelection clears it with fill(0), and the range test pokes at index 2. Nothing says what each slot means. I want to split it into three named int32_t fields: iAutoScrollDir (the running drag auto-scroll, 1 for up through 8 for up-left going clockwise, 0 for none), bDragSelecting and bAddingRange. I keep them in the same spot, right before iSelCurrent, so the selection block keeps its layout and field order. Using int32_t and not bool or an enum matches the rest of the record. ResetSelection has to zero all three explicitly, and the test that wrote mouseSelState[2] now sets and checks bAddingRange. I am treating index 2 as "Ctrl started a new range". I take that from how the old slot was used, so it is worth a second look at the old callers.

The input handlers also need state that has nothing to do with the selection ranges. That state goes in a new block after selKind: iSelectBar ('C', 'R' or 'D'), the series-fill flag and the fill rectangle, the current and previous browse cells, bActivating, bClickIgnored and bFillingEditor. None of these go into ResetSelection, because they describe input in progress, not the selection itself. Any code that initialises or copies the record probably needs checking so these fields start at zero. The new widget test should cover a double click that opens the editor one pixel inside the cell with focus on it, typing followed by Tab, and clicks that are taken only after the activation timer has stopped.